Starting the game feels slow. The window comes up late, and even then the title page's first frame waits on work it doesn't need. That work includes looking up the window icon in the desktop's icon theme, getting the sound system ready, building every page and reading the kept season. The title page ("Please Wait . . .") should reach the screen as early as possible, with everything else made ready after that first frame. I also want a benchmarking harness to be able to drive a real session, so startup time can be measured and kept from creeping back.

Right now `main` does two costly things before the title page can draw. First, it sets the application icon with `QIcon::fromTheme(kAppId, …)` and falls back to the icon file. That theme lookup, and even the file read, costs a good part of the first frame. Second, it builds the `WavePlayer` ahead of the session. On the session side, `start()` resumes or begins a season straight away, and `PageSet` constructs all the pages up front. The title page therefore cannot appear until all of that is done. My plan is for `Session::start()` to go to the title page, show "Please Wait . . .", and defer the season work through `startWhenDrawn`. Pages get built on their first visit instead.

The title page gets a `firstDrawn` signal, and in `main` I hang the deferred work on it. `WavePlayer::open` is connected to it, and so is a lambda that sets the window icon straight from the data file, skipping the theme. I make both connections before `window->show()` so the signal cannot fire unheard. I also drop the PulseAudio name and icon environment overrides from here. I still need to check whether the sound side should set that naming when it opens, so the mixer doesn't fall back to the library's name. I also need to confirm that the `WavePlayer` constructor no longer opens the device by itself, or this deferral gains nothing. `firstDrawn` should be emitted only once, and the `m_drawnOnce` member is there for that.

For benchmarking, when `MUDLARKS_BENCH_FD` is set I parse it as a descriptor and build a `BenchControl` over the session and the game. I keep it in a `unique_ptr` that lives for the whole run. There are two edge cases. If the window closes before the new season has been announced, the closing handler announces it. If setup fails, audio may never open, but the app exits anyway. A test should pin down that the first frame comes before the audio opens and before the icon is set, that `firstDrawn` fires exactly once, and that closing early still saves cleanly.